When the private temporary directory has been removed, for example by a cleaner, or the requested name is too long to check, asking for a new temporary file name never returns. It should fail at once, and a compare should report "cannot read" rather than hang.

As I understand it, NewFileName tries "<prefix><n><suffix>" for increasing n until it finds a name that no file has. The check probably treats any failure the same as "free" or "taken". If the directory is gone, or a file now sits where the directory was, or the name is too long, the check can never succeed. The loop then goes on to the next number for ever. I want a check that reports the error itself, and NewFileName should throw std::system_error when the name cannot be checked. I am choosing an exception over an empty-string return so that callers cannot mistake the result for a usable path. I will update the header comment to match.

CCompareCommand::MakeBitmaps must catch the exception. It shows ids::kCannotRead and returns false before the engine runs any macro. The unit test should cover a 300-character prefix and a regular file standing in place of the directory. The compare test should remove the directory and check for a Failed status, a single kCannotRead message and no Document.RunMacro call.